Every pack the gallery lists has its thumbnail decoded. Today a thumbnail seems to be judged by the same size allowance as a full puzzle picture, so a pack whose thumbnail is, or only claims to be, a very large JPEG, PNG or GIF can cost far more work and memory than a gallery preview should. Thumbnails should be refused, before any decoding, once a side is over 1024 pixels. A puzzle picture of the same size must still load. Separately, a folder, a named pipe or a link to a device, any of them named like a .jig pack, should fail at once with the usual "Error Opening <path>" message. It must not hang or fail later during reading.

The image tests for packs build each pack with PackWriter::bytes, write it into a scratch directory and read it back through JigInfo. The fixture makes that directory itself with mkdtemp on a /tmp pattern and removes it with fs::remove_all in TearDown. Several other test files repeat the same boilerplate, and the project already has a TempFolder helper that the resource-archive tests use. I'll switch this fixture to a TempFolder member, as I'm doing in the other test files, and build paths from m_folder.path(). The existing GetJPEG refusal test needs the same path change.

The main need is a size limit for thumbnails. PicturesOfAbsurdDeclaredSizeAreRefused already shows that pictures declaring absurd dimensions are refused, using the jpegClaiming, pngClaiming and gifClaiming helpers, which write headers that declare a size without carrying the pixels. A thumbnail probably goes through that same path with the picture's allowance, and that is far too generous for something decoded once per listed pack. I don't want to lower the limit for everything, because a puzzle picture of 8 by 1025 is perfectly reasonable. So ReadThumb gets its own budget: a side over 1024 pixels is refused from the declared dimensions, before decoding. An Image that is refused should come back with valid() false and loadFailed() true, matching how refused pictures already behave.

The test should pin the boundary exactly and on both axes. A real 1024 by 8 JPEG decodes. A real 8 by 1025 JPEG does not. A JPEG that only claims 1025 by 16 is refused, which shows the check runs on the header and not after decoding. The PNG claiming 4096 by 4096 and the GIF claiming 16384 by 16 cover the other formats. In one loop I reuse a single pack's contents and change only the thumbnail, and ReadInfo must still succeed each time, so that a bad thumbnail is kept separate from a bad pack. After the loop I put the 8 by 1025 JPEG in as the picture and check that GetJPEG decodes it at height 1025. That shows the budget belongs to thumbnails only.

The second problem is what opening does with files that are not regular files. A FIFO blocks in open until a writer appears, /dev/zero reads without end, and a directory probably opens and only fails on the first read. The stream tests elsewhere are changing so that only a regular file opens. Everything else fails like a missing file, with "Error Opening" and the name. For packs, the message should carry the full path given to ReadInfo.

Testing this needs care, because a regression would hang the suite instead of failing it. The new special-files test support provides makeFifo, makeLink and finishesWithoutBlocking. I pass the pipe's path to finishesWithoutBlocking, probably so the helper can open the pipe from the other side and free a stuck reader, reporting false rather than hanging. For each of folder.jig, pipe.jig and zero.jig I capture the thrown message with thrownMessage around a ReadInfo call and expect exactly "Error Opening " plus the path.

The behaviour itself lives outside this file. ReadThumb has to apply the thumbnail limit before handing bytes to the decoder, and the file-opening code has to reject anything that is not a regular file. Both still need a look where they are implemented. Because the resource-archive and stream tests assert the same message for the same kinds of files, the check probably belongs in the shared input stream, so every caller gets it.